The random worlds that the saved-game tests build no longer pass the loader's stricter cross-checks. The loader now refuses records outside what the teams files allow: blank or undrawable names, star flags other than 0 or 1, and impossible ages. It also refuses a home_regional_division the game was not built with, and it counts squad sizes again on load. A test world must also agree with its own calendar day. Its league fixtures have to fall on league days, before or after the current day as they were played, and the round and turn counters and the tables have to match. This must still hold after a test moves the game to another day. Otherwise every load-and-compare test fails for reasons that have nothing to do with what it tests.

Today MakeConsistent fills a game at random, then rebuilds the league tables from whichever fixtures are flagged played. After that it builds the season calendar, picks the first league day on or after the day asked for, and calls RecomputeDerivedValues. Nothing ties the fixtures' dates or played flags to that day. StandOnDayOf then moves calendar_day and match_kind to a day of another kind and returns with the fixtures still dated for wherever the game stood before. league_turn and league_round keep whatever the fill gave them. Once the loader checks that these agree with the fixtures and the days played, such worlds are refused.

I want one step that makes a game agree with the day it stands on, and I want both entry points to finish with it. So it runs at the end of MakeConsistent in place of the bare recompute, and again in StandOnDayOf once it has found its day. The step rebuilds the calendar and splits the league days into those before calendar_day and those from it on. It marks every fixture as a national league match and dates each played one on a day from the first list, cycling through it, and each unplayed one on a day from the second. If one list is empty I flip the flag instead, because a played match can't sit on a day that hasn't come yet. That flip is why the table rebuild has to move into this step: the tables must be tallied after the flags settle, not before. From the number of fixtures marked played, capped at the size of the before-list, I derive league_turn and league_round. A half has 9 rounds for kDivisionsOf10 and 19 otherwise. The turn is 1 while fewer than a half have been played, and the round is the played count minus the finished halves, plus one.

The step ends with RecomputeDerivedValues and then sets each club's squad_size from CountClubPayrolls. The loader now counts sizes again on load, so the world written and the world read back have to hold the same number. Otherwise the tests that compare them would trip on it.

The record domains belong in MakeConsistent, since they don't depend on the day. For every player past index 0, a name of nothing but spaces becomes "Jogador", star is taken modulo 2, and age is set to 16 plus the index modulo 27, which keeps it within 16 to 42. A coach with a non-empty name of only spaces becomes "Técnico"; empty coach names stay as they are. home_regional_division is set to 0. A few things still need a look. The new drawable-name test also treats 0xA0 as blank and refuses control bytes, while I only check for spaces, so I should confirm the fill never produces those bytes. I should also confirm that squad_role already comes out in 0 to 2, and that star can't be negative before the modulo.

Because StandOnDayOf now rewrites league_round and league_turn, the counter-range test has to set its counter again after standing on the day. Otherwise it would be testing a recomputed value rather than the edge it means to test. At that edge, whether the counter agrees with the fixtures is for the cross-checks to say, not the reader.

The tests should show that a MakeConsistent world saves and loads unchanged, and so does one moved with StandOnDayOf. Each new refusal should name its field: the team split, home_regional_division, an unlisted human national team, bad names, star, squad_role, and ages 15 and 44. A damaged squad_size should be counted back to the right value on load.